The box simulator can only fall silent after a fixed count of received bytes, so there is no way to make it go quiet at a particular point of a session. Tests cannot aim at one stage: the boot loader, the firmware download, the speed change, a program transfer or a read transfer. The silence should last until the next reset, while the box still carries out the host's commands. A command-line way to pick the stage, optionally with a byte offset into the transfer, is wanted.

Today BoxFaults has silentAfter, which counts received bytes from the last reset. That count is blind to protocol phases, so a test that wants silence "partway into a read" has to work out byte totals by hand. I want a stage selector next to it, an enum with None, Loader, Download, SpeedChange, Program and Read, plus a byte offset that defaults to 16. Loader and SpeedChange strike at once. The other stages strike after that many bytes of their transfer. Once the fault strikes, a latch holds until Reset clears it. Reply checks the latch, so commands still run and only the replies vanish. That keeps the simulated supplies switching off as they should.

Each stage entry point has to call the check: LoaderByte, DownloadByte, StartCommand for CmdHighSpeed (after the frame acknowledgements but before the echo), the SendTransfer data path, and AnswerReadRequest. The option parser must reject an unknown stage, more than one colon, and a non-numeric or negative N. Tests should pin down three things: silence from the speed change until a reboot, a parsed value like read:7, and rejection of "reset" and "program:x".